The signing tool can only use keys it holds locally. Users whose signing key lives in a remote signing service (CSC v2) cannot sign with it. The configuration needs to carry everything required to reach that service, authenticate, and authorise a signature on the credential.

The SigningConfig record holds fixed-size text fields for everything a signing run needs: crypto library, HTTP timeout, trust anchors and so on. Nothing describes a remote signing service. To reach one, I need its base URL, ending in /csc/v2, and which credential to use. The credential may stay empty, in which case the first one the service lists is taken. I also need either a bearer token or a user name and password for basic-auth login, the PIN for each authorisation, and a batch limit on how many documents one authorisation covers, defaulting to 100. I keep these as plain char arrays like the existing fields rather than as a nested struct, so the member table and generic text handling keep working unchanged.

Tokens can be long, so csctoken gets 4096 bytes and the rest get 256. The secrets are held decrypted in memory. The member table in the other file needs the seven new entries, and the CSC certstore code that reads them probably still needs a look. A test should check that every new member round-trips through the config accessors, that a long token fits, and that an empty cscbatch falls back to 100.